When a user stops a multi-page print from its progress window, two things go wrong. If the printer writes to a PDF file, the file is left holding only the first pages and looks like the whole report. The preview window also shows the "could not print on printer" warning, as if the printer had refused, when the user chose to stop. Stopping a print should leave no partial PDF behind, should drop the job where the printer allows it, and should show no error. A real printer failure must still be reported.

Today printReport returns a bool. For a report of more than one page it runs ReportPainter::paint with a progress callback. The callback sets the progress value and returns !progress.wasCanceled(), so a cancel ends painting. The same false comes back whether the printer failed or the user pressed "Storno". TNahledSestavy::print treats any false as a failure and shows the warning. ReportOutput::show does the same in 'T' mode and calls showError. Nothing cleans up the output, so a PdfFormat printer keeps a truncated file at outputFileName.

I want callers to tell these cases apart, so I will return a three-way PrintResult: Printed, Stopped or Failed. An extra bool out-parameter would work, but every caller then has to remember to check it. An enum forces each call site to decide. In the callback I keep a `stopped` flag. On the first cancel I call printer.abort(), so a spooler that can still drop the job does not print the first pages. I guard it so abort runs only once. After paint returns, a stopped run deletes the PDF file when the output format is PDF and a file name is set. That check sits in a small helper. The single-page path never shows progress, so it only maps the bool to Printed or Failed. I also set the minimum duration to 0 so the dialog appears at once and can actually be cancelled.

Other call sites change with it. TNahledSestavy::print returns false on Stopped without a message and warns only on Failed. Its header comment should now say false also covers a user stop. ReportOutput::show should show the error only on Failed, and should still call engine.printed() after a stop, because the run is over either way. I should probably check whether any other printReport callers exist.

A test should print a multi-page report to a PDF in a temporary directory, with a parent window. A zero-delay timer finds the "TiskPrubeh" dialog and cancels it. The test then checks that the result is Stopped, that fewer rows than the total were read, and that the PDF file does not exist.